The copyable agent registration command names the agent server by the folder the system reports for the running executable. That folder has links resolved. When the app is started through a linked folder, the command should use the path the user actually launched from, so it probably keeps working after the link is moved to a new install.

Today `serverPath()` builds on `QCoreApplication::applicationDirPath()`. That is always absolute, but it is the real location with links followed, not the path the user ran. I want the launch folder instead. I take it from the first argument, read against the working folder and PATH as they were at start-up. These can change later, since a file dialog can move the working folder, so I record them in a `Q_COREAPP_STARTUP_FUNCTION`.

A bare name is looked up through PATH the way a shell does. Only a file that is also executable counts, and an empty or relative entry is taken against the working folder. I only drop "." steps and repeated slashes. I do not canonicalize or collapse "..", because through a link "a/link/.." is not "a". A path at the root gives "/". If the arguments are empty or the start state is missing, I fall back to `applicationDirPath()`.

I declare the pure `launchFolder` in the header so it can be tested. Table tests over a temporary folder with an executable, a non-executable and a link should pin these cases down. A child-process test started through a linked folder should check the real path end to end.